Tests that go through the SQLite ODBC driver currently fail outright on machines where that driver isn't installed. They should be reported as skipped instead. That way the rest of the suite stays green and meaningful on developer and CI machines that lack the driver.

In this file, OnlineUpdateOdbc.readsAndAppliesThroughTheSqliteOdbcDriver writes the small databases with the NOCASE collation and then reads and applies through an ODBC connection to the SQLite3 driver. It doesn't check whether that driver exists. On a machine without it, the test fails at the connection step. That failure reports a missing environment, not a regression. The same happens in many other suites: Connection, SignIn, CurrentUser, the golden update run, and the parameterised fixtures for package clone, table backup, scan apply and others.

I'll keep the check in one shared macro in a support header, ORVEX_SKIP_WITHOUT_SQLITE_ODBC, rather than copy a driver probe into each test. I'll call it first in each ODBC-only test. Parameterised fixtures run both the embedded and the ODBC variant. For those, the skip belongs in SetUp, and only when the parameter selects ODBC. Their constructor work also moves into SetUp, because a GTest skip can't be issued from a constructor. The embedded path must keep running either way. A test should pin down that the skip fires only when the driver is absent and otherwise runs as before.